The main window's GPU objects (the lookup-table textures, pattern, white, volume and occupancy textures, and the ray-cast targets) are separate loose globals. They should live together as one documented set of state, with each field saying who writes it, so ownership is clear.

Today `switchOver` sets each flag it reads from a GL baseline to the opposite of its recorded state. It flips texture targets, rebinds three textures through the free globals `lutTexture`, `whiteTexture` and `passLutTexture`, then flips capabilities. Those globals, along with `patternTexture`, `volumeTexture`, `occupancyTexture` and `rayCastTargets`, are declared one by one in the shared header. Nothing groups them, and only some of their comments say who may rewrite them after set-up. I am moving them into a single `GpuObjects` struct with one instance, `gpu`, whose comments name each writer. I prefer this to a namespace of globals because one object states "made once, kept until exit" directly.

Every user has to follow: the set-up code, the lookup-table uploads, the editor scope's white binding, and this function. Here that means reading `gpu.lutTexture`, `gpu.whiteTexture` and `gpu.passLutTexture`. Nothing else in the function changes. Any remaining use of the old names elsewhere still needs a look. So does the pairing of units and textures in these rebinds, as its own question. A render check should pin down that after `switchOver` each unit holds the same texture name as before.